Building the directory cache before listing or confirming archived files takes memory that grows far faster than the number of directories. Every directory's full path is held twice, once keyed by id and once as a lookup key, so a deep tree costs roughly the square of its depth in memory. Large or deeply nested source trees can then exhaust memory or slow the run badly. I want the cache to grow with the number of directories only. Listing, path-to-id lookup for archive confirmation, and the error for an unknown directory must behave as they do now.

Today `cache_dirs` walks the `dir_list` statement, which gives each directory's row id and full path. It fills two maps: `dir_path_by_id` from id to path and `dir_id_by_path` from path back to id. It then adds the source root by hand as id 0 and the empty string. `list_objects` looks up each row's parent path in the first map and skips rows whose parent is missing. `confirm_archived` resolves a directory path through the second map and throws "is not known to the file index" when the path is not there. Because each entry holds its whole path as a string, memory adds up the length of every ancestor chain, and that is where the blow-up comes from.

My plan is to cache only what the tree already gives: each directory's parent and its own name. `dir_list` then has to return (fileid, parentid, name) instead of a path, so its SQL needs changing. I also need to check that it returns parents before their children, because the cache links each entry to its parent's entry. A row whose parent is not cached yet is dropped. With parents first, that only happens for a row in a loop. I keep a pointer to the parent's entry rather than the parent's id. This is safe because elements of an `std::unordered_map` keep their address when it rehashes. Walking up the chain then needs no further lookups.

For the reverse direction I key a second map by the parent id followed by the child name. The id is stored as 8 raw bytes in a reused string, and the map keeps the existing transparent `PathHash`. Resolving a path means splitting it on '/' and taking one hop per component from id 0. An empty path resolves to the root. A path with an empty component, such as a trailing slash, fails to match, and that seems right. I considered interning path segments or keeping the old full-path map for lookups only. Both keep some memory per level of depth, so I am not taking either.

Building a path now costs a walk up the chain. Listing rows probably arrive grouped by directory, so `list_objects` keeps the id and path it built last and reuses them while the parent id stays the same. It sets the remembered id to -1 before rebuilding. That way a failed lookup cannot leave a stale path tied to an id. `cache_dirs` clears both maps and this listing state, so a second call starts from nothing instead of mixing in old entries. A `dirs_cached_` flag stands in for the hand-added root. Before caching, every lookup fails, as it did when the maps were empty. After caching, id 0 and "" resolve to the root.

The header needs the new struct, maps, buffers and helper declarations, plus `<vector>` for the chain buffer. I will also extend the scan benchmark. After the last run it should build the cache and list the index, printing the entry count, the time and the peak RSS, so the memory change can be measured.

Tests should pin down several things. Paths must round-trip through id and back for nested directories, including deep ones and directories that share a name under different parents. The root must map to "" and back. A row whose parent is unknown must be skipped in the cache, and its files must be skipped in the listing. `confirm_archived` must still throw for an unknown path and still match a known one. The listing must report the right path when rows switch between directories and when they come back to an earlier one.